The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order. Some call arguments and initializer lists wrap in a way the formatter would not produce. The test for FIFOs, devices and folders read as files is one example, and several other test and source files have the same problems. Running the formatter over the tree therefore produces noise. The goal is for these files to match the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the NotAFile test the includes start with gtest/gtest.h and then fcntl.h. Sorted order puts fcntl.h first. Two statements overflow the column limit. One is the ASSERT_EQ around win::RegCreateKeyEx with the "Software\\Orvik\\Fifo" key. The other is the range-for over MakeFifo("table.lut"), "/dev/zero" and Root().string(). The fix is the formatter's own choice of wrapping. For the ASSERT_EQ, the whole RegCreateKeyEx call goes on its own indented line after the open parenthesis, followed by win::kErrorSuccess. For the loop, the initializer list moves to a continuation line after the colon. I won't pick my own breaks, because a hand-chosen layout would only be rewritten on the next formatter run.

The same pass applies to the other files. It resorts the quoted includes alphabetically, splits long RegSetValueEx, RegOpenKeyEx and WriteFileBytes' file.write calls, joins lines that now fit, realigns trailing comments, and respaces `struct stat status {}`. These are whitespace and ordering changes only. Reordering includes could in principle break a header that depends on an earlier include, so the build has to confirm that each header still stands alone. No new tests are needed. The existing tests, including the FIFO, /dev/zero and directory cases that expect kLutFileCannotOpen, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.